The HTTP transport sets many libcurl options — the TLS version, the cipher order, peer and host verification, the pinned public key, the CA file, https-only, no redirects, proxy, timeouts — and ignores what each call returns. If libcurl turns one of these down, for example because the build lacks a feature or memory runs out, the request still goes out, possibly with weaker TLS settings than were configured. A request should never go out with less than what was asked for. If any option fails to take, the request should fail with libcurl's error code, and nothing should be sent.

Today the HttpTransport constructor calls curl_easy_setopt about twenty times and throws every result away. That covers CURLOPT_PROTOCOLS_STR, CURLOPT_SSLVERSION, CURLOPT_TLS13_CIPHERS, CURLOPT_SSL_VERIFYPEER/VERIFYHOST, CURLOPT_CAINFO, CURLOPT_PINNEDPUBLICKEY, CURLOPT_PROXY and the timeout options. Perform does the same for the per-request options: headers, URL, method, post fields and custom request. It then calls curl_easy_perform regardless. So when an option is rejected, the handle keeps its previous value or libcurl's default, and the request goes out anyway. PINNEDPUBLICKEY and TLS13_CIPHERS matter most here, because libcurl can report them as unsupported depending on the TLS backend and version. In the pinned-key-without-CA branch, peer and host verification are deliberately switched off because the pin is meant to be the trust anchor. If the pin is silently dropped, the request runs with neither check.

The errors arise in two places, so I keep them in two places. The constructor cannot return a status, and throwing from it would change how callers build the transport, which I would rather not touch. Instead I add a member, m_setupResult, initialised to CURLE_OK, that records the first code the constructor sees. Perform starts from that value, folds in its own setopt results, and calls curl_easy_perform only if the total is still CURLE_OK. Otherwise it returns that code in place of the perform result. Callers already handle a CURLcode from Perform, such as CURLE_FAILED_INIT for a null handle, so a setup failure arrives through the same path. The response code is read only when the result is CURLE_OK, so no status is read after a refused request.

A small helper in the anonymous namespace, KeepFirst, stores a code only while the accumulator is still OK. I keep the first failure rather than the last because the first one is the root cause, and a later OK must not hide it. The alternative of checking and returning after each setopt would be noisy in the constructor, which has nowhere to return to anyway. One accumulator plus one gate before perform covers both functions evenly. I still call every setopt after a failure. That does no harm, since nothing is sent, and it keeps the code a straight line.

On edge cases: the clearing of CURLOPT_POSTFIELDS to nullptr after the request must still run on the refusal path, so libcurl keeps no pointer to a login body. That cleanup stays outside the accumulator and unconditional. Setting CURLOPT_CUSTOMREQUEST to nullptr returns CURLE_OK in libcurl as far as I know, so it will not trip the gate. A setup failure is permanent for the object: every later Perform fails with the same code, which is what I want, since the handle really is misconfigured. The error buffer will probably be empty in that case, because perform never ran. The caller's message should lean on the CURLcode, and I should check how that message is built.

The header needs the new member placed next to m_errorBuffer and documented as the first option the constructor could not set. No other interface changes. The transport-options plumbing and the registry changes elsewhere in the project are separate and do not depend on this.

A test should inject a failing option, for example a pinned-key string libcurl rejects, or a build without TLS 1.3 cipher support if one can be arranged. It should then assert that Perform returns that non-OK code, that no connection is attempted, and that status stays untouched. A second test should confirm that a normally configured transport still performs GET and POST unchanged, and that a failure on a per-request option, such as the URL, is reported the same way.